Three service test files each carry their own copy of a helper that runs SQL against the service's database, and the copies have drifted. One joins all columns with "|", the others return only the first column, and one opens the database writable while the rest open it read-only. There should be one shared helper, so that tests do not quietly differ in what they read.

The driver-catalogue test has a local `query` that opens `service.db` read-only and joins every column with "|", one row per line. The authorisation/lifecycle test has one that returns only the first column. The durability test has one that opens the database `SQLITE_OPEN_READWRITE`, because after a kill -9 the hot journal may need rolling back before reads are consistent. That is why each copy does something slightly different. I am moving one version into the shared test helpers header as an inline function. It keeps the all-columns "|" join, which gives the same output as the old first-column copies on single-column queries. It adds an optional `writable` flag that defaults to read-only, and it uses `reinterpret_cast` in place of the C-style cast.

Each test file then drops its own copy and its `sqlite3.h` include, and the header includes it instead. The durability test's calls must now pass `true` explicitly, including the integrity check. Otherwise a read-only open could fail to recover the journal and return nothing. I should check that the other tests' queries only ever select one column, so their expected strings still match.